When setup removes or replaces an installed file that is in use, it moves it aside or leaves it to be deleted at the next restart, but the run never remembers that. So setup cannot tell the user that a restart is needed to finish. Setup also has no way to try a delete and learn whether the old name is really gone. Both are wanted so that setup can report a pending restart truthfully and act on files that remain.

Today the header offers DeleteOnReboot, which schedules a file or empty folder for deletion at restart and reports nothing, and DeleteFileOrLater. DeleteFileOrLater deletes a file, moves an in-use one into the temporary folder, and falls back to deletion at restart in place, all silently. Nothing records that an installation file was left for the restart. That is the gap. DeleteOnReboot is also used for the program's own temporary files, which don't need a restart to be out of the way, so I can't simply make it set a flag.

I'll add DeleteAtRestart for files of the installation. It schedules the deletion and marks the process as needing a restart, and RestartPending reads that mark. DeleteFileOrLater should use DeleteAtRestart for its in-place fallback. I'll also add DeleteFileOrMoveAside, which deletes or moves aside and returns whether the name is free. A missing file counts as true, and a folder or a file still under its name counts as false. The implementation and callers still need a look, to see which of them should switch to the new calls. Tests should pin down that RestartPending stays false after DeleteOnReboot and after a plain delete, turns true after a fallback scheduled in place, and that the return values of DeleteFileOrMoveAside are right for missing files, folders and read-only files.